Deleting one cycle clears every cycle on the module and writes back the others. Today it decides what to write back from the indexes the cycle list shows as assigned. If that list is stale, a cycle held on the module but not shown would be cleared and never restored. The deletion should first find out from the module which cycles it actually holds. The confirmation should then name the cycles that will be written back. The close-during-deletion test must keep proving that no cycle is lost, now including a close while the module is still being queried.

The test ClosingDuringADeletionKeepsTheCyclesNotWrittenBack simulates a close of the main window at a given occurrence of a given message, whose reply never arrives. It has three cases: reading the third cycle (message 6, second occurrence), clearing (message 10), and writing the third cycle back (message 8, second occurrence). For each case it checks whether the clear went out, which cycles were offered for a file, and which prompts appeared. Today every case expects at least the delete question, because that question comes before any module traffic in the deletion.

Once DeleteCycle takes the indexes that hold cycles on the module, the deletion first asks the module for the header of each slot. That uses message 6 as well, once per slot, and the test's module has 4 cycle slots. So the read of the third kept cycle moves to occurrence 4 + 2. I keep that case under its name with the shifted occurrence rather than rewriting its meaning. The slot count belongs in a comment so the arithmetic is not a bare number.

The new case closes at the second header request. That is before the delete question, since the question now lists the cycles to be written back and needs the module's answer first. So no prompt at all is expected, nothing is cleared, no file is written, and the module stays untouched. To express this I add an `asked` field and make the expected prompt list empty when nothing was offered and the question was never asked. It stays just "message" when the question was asked, and "message", "message", "save" when cycles were offered. The clearing and write-back cases keep offering {1, 2} and {2}.